A notice window grows one row per line of text. A notice with many lines, such as a long list of reminders or changes, can end up taller than the screen, which pushes the OK button out of reach. The owner of the window needs a way to cap its height. When a notice goes over the cap, the window should stay at that height and let the user scroll through the lines, with the title and the OK button still visible and usable.

Right now `placeContent` lays each label in `LblLines` at a fixed `kLineStep` pitch from `kTextTop` and pins `BtnOk` 40 pixels above the bottom, so the window's height grows with the line count. I'll add a method the owner calls after layout with a maximum height. If the window already fits, has no lines, or has already been capped, it does nothing, so calling it twice is harmless. Otherwise I compute where the lines start (`kTextTop + kLineStep`), how tall the block of lines is, and the fixed space below it. From those I work out how many pixels of lines can be shown, never less than one `kLineStep`. A very small cap can therefore still leave the window taller than asked, and that is acceptable.

I'd rather move the existing labels into a content widget inside a frameless `QScrollArea` with a transparent background than rebuild the notice as a text widget. Moving them keeps the skinned look and the labels' own geometry, shifted up by the top offset. The horizontal scrollbar is turned off because the labels already fit the width. After that I resize the window and move the OK button back to 40 pixels above the new bottom. The header needs the new member and a forward declaration, and `std::max` needs `<algorithm>`. A test should check four things: the capped height matches the cap, the button stays inside the window, a short notice is left unchanged, and a second call does nothing.